The program keeps two paths for text at the Win32 boundary. The ANSI calls run where the system's code page is 932 and on systems older than Windows 2000, and the wide calls with CP932↔UTF-16 conversion run everywhere else. Every message box, dialog, window text, command line and module path is chosen at run time through a global switch and casts between function types. The dual path doubles what must be tested and adds code to the image. I want one path, the wide calls always, with Windows 2000 or later stated as the requirement.

Today win32ChooseTextCalls sets win32WideText at start-up. It is true only when GetACP is not 932 and GetVersion reports the NT family at major version 5 or above. Callers go through systemText, which hands over either the CP932 bytes or their UTF-16 form, always typed as wchar_t. They also go through textCall, which returns MessageBoxW or MessageBoxA (and so on) cast to the wide signature. Where the code page is 932 the ANSI calls do the same conversion inside the system that wide() does here, so the split buys nothing and carries a reinterpret_cast through a function pointer. The conversions need WC_NO_BEST_FIT_CHARS, and older systems refuse it, so dropping the ANSI path means dropping support before Windows 2000.

I remove win32WideText, win32ChooseTextCalls, systemText and textCall, and replace them with an inline win32HasWideCalls(DWORD version). It keeps the same version test: the top bit clear and the low byte at 5 or more. Start-up can then refuse an older system; that call site still needs a look. The header comment states the requirement and gives the reason.

Every caller changes. messageBox and setText call the W functions with wide(), and dialogBox calls DialogBoxParamW. getItemText loses its ANSI branch and uses SendDlgItemMessageW. win32CommandLine always converts GetCommandLineW. A line too long for CP932 or for the buffer now comes out empty instead of falling back to GetCommandLineA. win32ModulePath uses only GetModuleFileNameW. The message pump and the icon load switch to the W forms too, so no window is driven by mixed calls. The registry read and platformVersion/platformIsNtFamily go from the platform interface, replaced by platformSpecialFolder. The POSIX stub returns false and its test is renamed to match.

A test should pin down win32HasWideCalls on typical words. Windows 2000 (major 5) and 10 pass, NT 4 (major 4) fails, and any word with the top bit set fails. The special-folder fallback test keeps checking the default texts on POSIX.